Today a damaged or truncated configuration file (or ".dpl" beside a drawing) is quietly half-read, and the commands carry on with whatever values they happened to parse. Such files should be reported as errors naming the file, the line and its text, unless the user passes --lenient. The info command tests must keep working once partial configurations stop being accepted.

The info command tests write tiny configuration files that hold only the keys each test cares about. The "half.qcc" file in the fixture has just "skala := 50" and "szybkoscObrobki := 500", and "big.qcc" has only "skala := 1000". Under the stricter reading, where a configuration that is cut short is an error unless --lenient is given, these fragments would probably count as incomplete. The time and size tests would then fail for the wrong reason. The other command tests (plan, cut, write, kerf) write the same kind of one-line fragment and need the same treatment.

I could pass --lenient in each test, but that would mix the warning path into tests about program time and working range, and it would hide real regressions. Instead I add a small shared helper in the test support folder that takes the overriding lines and wraps them in a configuration the loader treats as whole. Each test keeps its own keys visible at the call site. These tests should still pin down the same outputs: the 50% scale timing values, and the missing program time when the 600 mm project at ten times its size is too wide for the machine. The strictness itself is tested separately in the duplicate command tests, with truncated files, --lenient, and error text that names the file, the line and its contents.